Running the script for many streams in one go (the batch behind "Calculate Streams") is slower than it needs to be. Every stream repeats the whole single-run setup: it resolves the run folder and makes it current, writes str_scr.vbs to disk, and checks the old result file before deleting it. This happens even when the built-in interpreter is used, and that interpreter could take the composed text directly. The batch should do this per-folder work once and skip the script file when no external host needs it. Verdicts, messages (with their stream suffix) and the rule that an old result is never taken must stay as they are.

RunComposedScript does everything for one run, in this order. It rejects an empty run folder, resolves the folder to an absolute path and makes it current if it is not already. It then computes the result path and deletes an old str_scr.dat, refusing to run if the file exists and cannot be removed. After that it calls RunScript, which picks runInProcess or runExternal by whether host.command is empty. Last comes the judgement: not started, timed out or non-zero exit, no readable result, empty result, unparsable first line, or a value. The messages take " at stream:" plus the number in the batch variant. All of this works, but the batch calls it once per stream. The built-in interpreter path also depends on a script file that someone has already written to disk.

The batch wants the same contract at a lower cost per stream. My plan is to pull the judgement and the old-result deletion out into file-local helpers, judge and removeOldResult. RunComposedScript keeps its behaviour by calling them. A new batch runner calls the same helpers, so the two paths cannot drift apart in verdicts or message text. I considered giving RunComposedScript a flag instead. That would still resolve the folder on every call and still force a script file onto the interpreter, so a small object that holds host, folder, result path and the folder's native encoding fits better. Its constructor does the folder work once. When the run folder is empty it leaves folder_ empty, and run() then reports CouldNotStart with "No run folder is set", just as the single run does.

Inside run(), the built-in case removes the old result, marks the host as started and fills qvs::RunOptions. Those options carry the run folder, boundSeconds for the timeout, and the memory limit converted from megabytes to bytes, with 512 megabytes as the fallback when it is not positive. An echo callback appends output lines. The source comes from ScriptFileBytes, which I factor out of the composer's file writer. That keeps the interpreter reading exactly the bytes the file would hold, in the same 8-bit encoding with CR LF line ends. The call passes the name "str_scr.vbs". The external case writes the script first, because that host reads the file; a write failure is CouldNotStart with the writer's error. Only then does it remove the old result and call RunScript. I also expose writeScript for callers that still want the file on disk after a built-in run.

I can trim two filesystem calls from both paths. removeOldResult tries the remove first and checks existence only if the remove failed. A file that is removed then costs one call, and a file that stays behind still blocks the run. judge drops the exists() check before open(). A missing file fails to open, which is still NoResult with "No result available".

Elsewhere, the composer needs ScriptFileBytes and WriteScriptFile exported and a composer object that prepares its statements once. Production lookups get the same prepared-once treatment. The header gains the runner declaration and includes <string> for the native folder. The main window's Calculate Streams action has to open the batch dialog, which presumably drives the runner; that still needs a look.

Tests should pin down several things. For the same script, RunComposedScript and the runner should give identical verdicts and messages for each outcome, in both variants, with the batch suffix present. A result file that cannot be deleted must block the run in both host modes. A built-in run should leave no str_scr.vbs behind, while an external run writes it on every call. An empty run folder should report CouldNotStart with the same hostError.